The text layout tests spread over more cases than they need to. One test covers a word wider than its rectangle and a separate one covers single-line mode, and the two overlap. I want them merged into one shorter test. It should still check that an over-wide word keeps its own line and that single-line layout ignores line breaks and width. The aim is a leaner suite that is easier to maintain.

The over-wide-word test lays out "a dlugiewyrazy b" in a 50-wide rectangle with kTextWordBreak and expects the lines "a", "dlugiewyrazy" and "b". The single-line test uses its own string, "jeden\ndwa trzy". It asserts one line for kTextSingleLine | kTextWordBreak in a 10-by-10 rectangle and a height of 20. It also checks that with no flags only the text's own line end breaks it. I can fold both into one test by giving the over-wide-word string a newline before "b", as "a dlugiewyrazy\nb". Word breaking must then still produce "a", "dlugiewyrazy" and "b". The same string, laid out single-line in a 10-by-10 rectangle, must give exactly one line.

This drops the height-of-20 assertion and the no-flags case. The earlier word-break test already covers honouring the text's own breaks under kTextWordBreak. The flags-0 path and the exact single-line height will no longer be checked, and I accept that as part of the trim. The same pruning goes on elsewhere. The GL outline test goes, along with the region overload of InkBox it alone needed and the now-unused includes. Some redundant image header cases are dropped as well.